Device-type knowledge is scattered as magic numbers across the bus declaration code and the file reader and writer: type 0 for the central unit, 2 and 5 for the panel-bearing types with hard-coded panel limits of 3 and 5, and 20–22 for cabinets. Each place repeats its own checks, so adding or changing a device family means hunting down every literal. I want the declaration path to take type identities and per-type limits, such as the maximum panel count, from one shared description of device families. Declaring a device should otherwise behave as it does today.

Today ChooseType and UpdateConfig in the declaration code compare the raw type byte against literals. Type 0 is the central unit: it gets address 127 by default, only one may exist on the bus, and only it may sit at address 127. Type 2 gets indicators with index 1. Type 5 gets panels, defaulting to 2. Panel counts are then clamped by hand, to 3 for type 2 and 5 for type 5. The file code elsewhere has its own IsCabinetType and IsPanelType helpers and its own panel limits (kGira1MaxPanels, kGira2MaxPanels), so the same facts live in several places.

Other files are moving to a shared family header, devices/family.h. It offers named type constants (kTypeCentral, kTypeGira, kTypeSira) and TypeDescription, which returns a descriptor with a maxPanels field. I'll include that header here. I'll swap the literals for the named constants, which keeps the defaults in ChooseType as they are. The two hand-written clamps become one rule: if the type has a descriptor and its maxPanels is not negative, PanelCount is the smaller of the declared count and maxPanels, using std::min on uint8_t (hence the algorithm include).

This only behaves the same if the descriptors for types 2 and 5 carry 3 and 5. That still needs checking in the family table. The new rule also clamps any other type with a non-negative maxPanels, where before only 2 and 5 were touched. I'll check that no other type declares a limit by accident; a negative value leaves PanelCount untouched. A test should declare each panel type above, at and below its limit and check the stored PanelCount. It should also check that a second central unit and a non-central device at address 127 are both still refused.